Comparisons of inputs that cannot be told apart by GPS time go wrong today. A file whose point format has no GPS time (0 or 2) is refused outright. When every point of the reference shares one time and every point of the test shares another, nothing pairs at all. Both cases should fall back to pairing points by position, and the report should say so. Large LAZ inputs also decode without any progress report. The default thread count should follow the CPUs the process may actually use, not the machine's total.

Today the engine's constructor builds both `Input`s straight from their file lists, with the reference at offset 0.0 and the test at `options.timeOffset`. It takes `std::thread::hardware_concurrency()` as the default thread count. `run()` then indexes both sides once under `Phase::indexing`. Keys are always built from GPS time plus offset. Two inputs whose points each sit at one time, with the two times different, therefore land in disjoint key groups and match nothing. Upstream, `readInput` throws for any leg whose header lacks GPS time, so format 0 and 2 files never reach the engine.

The fix is to let the engine drop times when asked, and to detect when times carry no information. I plan to give `Input` a way to ignore times, so that every key time reads as 0 and keys reduce to return number, channel and position order. If the caller already knows it should pair by position, the constructor marks both inputs that way. That is the case when the run parameters say an input has no GPS time, and it becomes `pairByPosition` in the engine options. For detection, I scan once and then check each side. A side counts as one-time if its times are not ignored, it has more than one point, it has no NaN times, and its tally's lowest time equals its highest. Only when both sides are one-time do I switch. If the two key times (lowest plus that side's offset) are equal, everything already sits in one key group and pairs by position as it is, so no rescan is needed. If they differ, I ignore times on both and scan again. If only one side has a single time, the other side's times still separate points, so pairing stays by time. The outcome reports `pairedByPosition`, and each side's facts carry `oneTime`.

Positional pairing cannot be sharded by GPS-time windows. When `mOnly` is set, I throw `std::invalid_argument` with the reason and advise comparing in one run. I do this in the constructor for the requested case and right after the first scan for the detected one. Raising the error early is better than producing silently wrong shards.

For LAZ decoding I move input opening into a helper that runs in the constructor's initializer list. It sets `PointRecordsOptions::decodingThreads` to `mThreads`, which works because `mThreads` is declared before `mInputs`. It also reports a `Phase::decoding` progress whose total comes from the headers of the compressed files. A header that fails to read contributes nothing there, and the real error still surfaces when `Input` opens the file, in the usual place and wording. When nothing is compressed, no decoding phase is reported at all. The thread default switches to `Utils::usableCpuCount()` here and in the run-parameters code, so both places agree.

Other pieces have to follow. `readInput` must stop refusing files without GPS time and instead mark the run as paired by position, with a reason that names which input lacks times. `keyOf` must ask the `Input` for the key time instead of taking a raw offset, and the engine options must carry the new flag. The report side probably also needs to print the reason, which I still need to check.

Tests should cover several things. A LAZ file in chunks of 100 against the same points as plain LAS, run with one thread, should report the phases as decoding, indexing, comparing, with a total of 829 and progress at each chunk boundary. A reference whose points all sit at one time, compared with a test at a different single time, should pair by position, classifying left-out points and moved points correctly. A test whose points keep times of their own should stay paired by time. Restricting either position-paired case to windows should be refused.